Every key of Tarvix.ini should be described once, in the one settings table, and read and written through it. Today the zoom and the search choices sit outside that table, each with its own record and its own reading and writing code. The behaviour users see must not change. Loading the file and saving it whole should give back the same bytes, including comments, unknown sections and hand-written values. The zoom and the search choices should still be written only when the user changes them, so a user who never touches them keeps the file as it was.

The settings record is driven by the PrefsKeys table. Each row names a section, a key, a field of TTxPrefs, a default and a write mode: Always, WhileRemembering or OnceSet. ForEachPref, through KeyIn, visits all keys, the keys a save writes or the keys it removes. The zoom does not follow this path. It has its own [View] Zoom key and its own reading (LoadZoom, which treats "tiny" as 100), and it is written only when the user zooms. The search choices live in their own record, AppSearchChoices. So the section names, key names, defaults and parse rules of these five keys live in separate code, and the table's round-trip guarantee does not cover them.

I want them as ordinary rows of the table, but none of the existing write modes fits. OnceSet looks close, but it writes a key whenever the file holds it or the value differs from its default. A whole save from the settings window would then rewrite the zoom and the search choices, and a hand-written value like "Zoom=0900" or "OtherSpellings=7" would come back normalised. So I am adding an OnChange mode together with a Group tag on each row (None, Zoom, SearchChoices). A save of the record leaves OnChange lines alone. A new group save writes exactly the keys of one group, and a group load reads exactly those keys. KeyIn gains a Group case so ForEachPref can visit one group.

The record gains Zoom and four switches: IgnoreMarksRightToLeft, IgnoreMarksLeftToRight, OtherSpellings and VerseQuoteLinks. They can't start blank like the rest of TTxPrefs. Program start and ResetPrefsGlobals hand out a blank record, and these values used to begin at their defaults in their own records. So Zoom starts at ZoomDefault and IgnoreMarksRightToLeft starts true, and the header comment has to say so. The zoom is stored as the file holds it, with ClampZoom applied where it is used. AppSearchChoices still exists and must still reset with the other globals. How it stays in step with the record's switches needs a look when I wire the search code. The ZoomDefault, ZoomMin and ZoomMax constants move above the struct, since the struct now uses them.

Some edge cases matter for exact round-tripping. Comments and unknown sections before the known ones must survive, as must unknown keys inside a known section and keys after them. Zoom may appear before SideBySide in [View]. Hand-written or empty values of OnChange keys must come back unchanged. A group save of the search choices writes all four keys at once, in table order. A group load must not touch other fields, so a field like NewsOnStart keeps the blank record's value.

While in this area I am also dropping HomeFolder, EnvValue and PrefsBaseName from the prefs code, along with the pwd.h and unistd.h includes, in favour of base/ProgramFiles.h. Any callers of those will need checking.

The tests should pin down several things. A table of files must survive a load followed by a whole save byte for byte: the defaults, every key set, zoom alone, zoom before side by side, search choices alone, both groups, unknown keys and sections, and hand-written values. Where the file holds both groups in their written form, the two group saves must keep it too. Loading a full file must fill the five fields. Loading a missing file must give Defaults(), and after ResetPrefsGlobals the zoom and IgnoreMarksRightToLeft must be at their defaults. A second test should show that a whole save with OtherSpellings set leaves the default file untouched, that the search group save then appends the four lines, and that a group load reads nothing else. The zoom-step case table also gets reflowed.